Undoing a rename can rename the wrong file. Say I rename a.jpg to b.jpg, then b.jpg is deleted or moved away, and some other file later comes to be called b.jpg. Undo then renames that stranger back to a.jpg. Undo should put back only the file that was actually renamed. If another file now has the name, undo should leave both files alone and tell the user why. This matters because undo should never touch a file the user did not act on.

Right now a rename is journalled by directory, old name and new name only. Reversing it renames whatever sits at directory/newName back to oldName, with no-replace semantics. In the window, undoRename then looks for the first list row with the new name in that directory and gives it the old name. Nothing checks that the file is still the same one, so a file that took the name since gets moved, and its row gets relabelled too.

My plan is to record the renamed file's device and inode in the undo action and journal them with it. In lvFilesEdited I prefer the row's own device and inode, which were checked just before the rename. I fall back to a stat of the new path, and use zero when neither is known. journalRename takes this identity, so its declaration changes as well. reverseOnDisk then stats the new path first. If the file is missing it reports ENOENT. If the identity is unknown or does not match, it flags the outcome as notTheRenamedFile and renames nothing. Unknown has to count as a mismatch, because older journal entries carry no identity and I cannot prove they refer to the same file. undoRename shows a specific error for that flag. The row update also skips rows whose inode is known and differs.

A test should rename a file and undo it, which must succeed. It should then replace the renamed file with another one that carries different content and a different inode. Undo, both with the recorded identity and with a zeroed one, must report the flag, leave the stranger in place and create no old-named file. The journal round-trip should keep the identity.